A dynamic index, meaning an INDEX declared without components, can't be built today: building it returns "unsupported function". Programs need a way to build one on components they choose, with an optional record filter. They also need a way to read a key's declared properties (names, attributes, components) so they can work with keys generically.

Right now TableImpl::build bails out with kUnsupportedFunction as soon as it meets a dynamic index, because that index lives in a private tree of its own. Also, Table exposes no way to ask about a key's declaration. I'll add a Table::build overload that takes components and a filter, and route it through impl_->operate into a new build_dynamic_index. That function requires the table to be open and writable, validates the key, and rejects non-dynamic keys with 80. It checks the components against the same limits a declaration uses, so I'm pulling that loop out of check_declaration_limits into check_key_components rather than duplicating it. It then replaces the descriptor with DUP forced and stores the filter. The plain build(key) calls it with null components, so a rebuild reuses whatever was set last.

key_properties reads the declaration directly and reports DUP for any INDEX. An out-of-range key returns kInvalidRecordDeclaration. Tests should cover the closed and read-only cases, an over-long or multi-element component (47/75), the filter skipping records, a rebuild through build(key), and properties for both KEY and INDEX entries.